Update checks treat every installed editor extension as if it came from the stable channel. An extension the user installed as a pre-release, such as Copilot Chat, looks like any other version. Its pre-release updates are skipped or the extension is pushed back to stable. Updates should stay on the channel the user chose.

Today the marketplace code parses gallery and Open VSX answers and filters out pre-release versions. The installed list comes from the editor's `--list-extensions`, which prints only "id@version". That output says nothing about the channel an extension came from. The editor keeps that fact in its own extensions.json under its data folder, in each entry's metadata as isPreReleaseVersion or preRelease. I'll add a static parser next to the other JSON helpers in ExtensionMarketplace. It returns the lowercased ids whose metadata sets either flag. Ids are lowercased because the listing prints "GitHub.copilot-chat" while the record has "github.copilot-chat".

The parser has to be lenient. Malformed JSON or a non-array gives just an empty set, and entries without identifier, id or metadata are skipped. The manager then needs each editor's data folder (".vscode", ".vscode-oss", and so on) so it can locate the record. It reads the file only when it exists. The version filter should probably allow pre-releases for ids in the set. The integration test should install copilot-chat flagged as pre-release and confirm it is offered a pre-release update while the other extensions still skip them.